The film-strip icon for AVI files (avi.png, 24 x 24, 8 bits per pixel) is generated on a solid dark square. The panel draws this picture transparently, using its lower-left pixel as the see-through colour. Because that pixel is dark, the whole square is keyed out or shown as a block, and the strip does not sit cleanly in the thumbnail box. The icon should use magenta as its background so only the strip shows, with its soft edges still looking right against the dark box. The generator's preview should show the icon the way the panel will.

Today `DrawAviIcon` makes a `Format_RGB888` image filled with the box colour (16, 17, 19). It paints the rotated film strip straight onto it with antialiasing, then converts it to `Format_Indexed8` with `ThresholdDither`. The panel takes the lower-left pixel as the transparent colour. In this picture that pixel is the dark fill, so the key colour is the dark background rather than anything meant to vanish. The preview in `Preview` blits the image as-is, centred on the third view, so it hides the problem.

I want magenta (`kMagenta`) wherever the strip is absent. Filling the background with magenta and painting the strip on top would spoil the antialiased rim: half-covered pixels would turn magenta-pink, and they would show on the panel because they are not exact key matches. So I render the strip first into a transparent `Format_ARGB32_Premultiplied` image. I composite that over the dark box colour to get properly blended edges. Then every pixel whose strip alpha is below 128 becomes magenta. Pixels at or above the threshold keep their blend against the inside of the box, which is where the icon is really drawn. The `save`/`restore` pair is not needed, because that painter ends right after the strip is drawn. The comment at the top of the file and the one on the function should say that magenta is the panel's transparent colour.

There are two edge cases. First, the lower-left pixel must really come out magenta. The strip is rotated by 12 degrees about the centre, so I should confirm that its corner stays clear of the pixel at (0, 23). Second, the conversion to `Indexed8` must keep magenta exact. With so few distinct colours Qt should probably build an exact palette, but a dithered or approximated magenta would break the panel's exact match. The preview has to imitate the panel. It converts the icon to ARGB32, zeroes every pixel whose RGB equals magenta, and draws the result. I am also moving it from the view's centre to a fixed offset from its left and top edges (23, 11). That should be where the panel places it, but it still needs a check against the panel's drawing code.

A test should pin down several things. The icon is still 24 x 24 and 8 bits per pixel. Its lower-left pixel is exactly magenta. Magenta covers the area outside the strip, and no other pixel is close to magenta without being exact. The opaque strip pixels are unchanged in colour. The rendered preview should contain no magenta where the icon sits.